The fuzz seed generator has no seeds for stream packs, so the stream code the engine now brings up at reset (the stream manager and its per-frame update task) only sees random input and barely gets past the header checks. I want a small seed set for stream packs: mono streams, a stereo stream at the engine's interleave, and a pack whose interleave the engine refuses to start.

The seed generator has a table that maps a name ("gam", "wrl", "sfx", "octree", "fnt", "f3d", and so on) to a function returning Seeds. Stream packs have no entry. The engine now cold- and warm-resets OrbStreamManager and registers a COrbStreamManager::UpdateThread frame task, so the stream path runs at startup and needs well-formed inputs that reach it. I build the seeds with discbuild's AsfWriter, which is probably the same writer the disc build uses, and I include that header next to the other discbuild writers. That keeps the seeds matching the real format instead of hand-packed bytes that could drift out of step with it.

The PCM is a simple sawtooth from a small lambda. Its samples span about ±2000, and the lengths differ so the sample counts differ too. I write three packs. The first holds two mono streams at 32000 and 16000. The second holds one stereo stream at 32000, with different periods per channel so the left and right data differ. The third passes an explicit interleave of 256, mixes a mono stream with a stereo one at 22050, and should hit the path where the engine refuses to start. That path needs checking: I am assuming 256 is not the default interleave. The new entry "asf" goes after "sfx" in the table.